Several evaluator test files each carry their own small routine that runs an evaluation, turns the thrown exception into a fault code, and compares doubles bit for bit. These copies have drifted: one misses the range-error case, and the failure messages differ. The batch-loop tests should use one common way to capture and compare an evaluation's outcome, and should print both sides clearly when they disagree. The test that writes batch output over its own parameters currently skips entirely on machines without a code generator. It should also run against the interpreter.

This file tests the batch loops and the code generator. It defines its own `FaultOf`, which calls `Evaluate`, catches `EInvalidOp`, `EZeroDivide`, `EOverflow` and `ERangeError`, and returns the matching `TEvalFault` while writing the value through a reference. It also defines `SameBits`, which treats any two NaNs as equal and requires zeros to share a sign. The differential test file has nearly the same pair under other names. The general evaluator test has an inline try/catch that never catches `ERangeError`. Each call site then repeats the same two steps: compare the fault codes as ints, and compare the bits only when there is no fault. The failure messages print raw ints, so they read badly.

I am moving all of this into the shared `core/core_test_helpers.h` and using it here. `test::OutcomeOf` takes a lambda and returns a `test::TOutcome` holding a fault and a value. `test::SameOutcome` compares two outcomes. `TOutcome` can be streamed, so one expression in the failure message shows both sides. A lambda suits this better than passing the evaluator, as the old helpers did. The code-generator test can then call `EvaluateAt(x)` directly instead of writing `GlobalX` and calling `Evaluate`. The same helper also covers any other entry point. For batch results I build the actual outcome from the batch's own arrays, `{faults[i], out[i]}`, and compare it with the single-point outcome. That turns the old assert-then-maybe-assert pair into one check. I expect `SameOutcome` to ignore the value when a fault is set, as the old code did. I still need to confirm that in the helper, because the batch entry's `out[i]` for a faulted point is probably not meaningful.

With the local helpers gone, this file no longer needs `<cmath>` or `core/support/exceptions.h`, only the helpers header and the evaluator. I am also moving the long comment about two-point passes from above `FaultOf` to directly above `TwoPointPassesMatchEvaluate`, which is the test it describes. The other test files change in the same way and drop their own copies.

`OutputMayReplaceTheParameters` currently returns early through `GTEST_SKIP` when `JitAvailable()` is false. The property it checks, that output may alias the parameter array, does not depend on the code generator. The interpreter's batch path deserves the same check, and running it there means the test always does something useful. I am wrapping the body in a loop over `SetUseJit(false)` and `SetUseJit(true)`, and putting both `n` and the mode into `SCOPED_TRACE`. It also needs a comment saying it runs without a fault array. One thing to check: what `SetUseJit(true)` does on a machine with no generator. Probably it falls back to the interpreter, which would make that pass redundant but harmless. `TwoPointPassesMatchEvaluate` keeps its skip, because it is specifically about code-generated two-lane bodies.

Edge cases to keep: the odd and even counts (5 and 6), and the `n ? params.back() : 1234` check on the variable cell after the batch. NaN results must still count as equal. Negative zero must still differ from positive zero. A fault in one lane must be reported against that point only. The shared helper has to keep the exact NaN and signed-zero rule that `SameBits` had, or these tests quietly become weaker.

Afterwards the tests should still pin down three things. Every batch point matches single-point evaluation in both fault and bits. Aliased output gives the same values as `Evaluate` in both interpreter and JIT modes. Division by powers of two behaves the same in JIT and interpreter for every sample x, including faults. Failures should name the point or x and print both outcomes.